When the program runs as root and rewrites a user's settings file, the file ends up owned by root. This happens when the settings are reached through a link or kept beside a copy of the user's. The user then cannot read or change their own settings. A rewrite of a user's own file should leave it theirs, owned by the same user and group and still readable by them only. Files that belong to root, such as snapshots of a document root is editing, must never be handed to whoever owned the file they replace.

Today writePrivateFile makes a temporary file in the target's folder, sets its mode to 0600 masked by modeLimit with fchmod, writes the bytes, closes it and renames it over the target. The new file is therefore owned by whoever writes it. For an ordinary user that is the owner they had anyway. When root rewrites a user's settings, the settings file silently becomes root's.

I don't want to copy the old owner everywhere. A root snapshot replacing a file that some user placed there must stay root's. So I'm adding an Owner choice with Writer as the default and Kept as the opt-in, and only the settings writer in IniFile::writeBytes asks for Kept. A small keepOwner helper lstats the path being replaced. If there is no such file, or it is not a regular file, or the temporary file cannot be fstat'ed, it does nothing. When the owners already match it also does nothing. Otherwise it calls fchown on the temporary file descriptor. If fchown fails, the failure only matters for root, since root is the one that can give files away. Anyone else keeps the old behaviour and writes the file as their own, which is how it worked before.

The order matters. The owner change comes before fchmod, because a change of owner may clear mode bits, and the limit has to hold afterwards. The fchmod then runs only if no error came before it. The test has to run as root and skips otherwise. It chowns a file to 65534, rewrites it once with Kept and once with Writer, and checks uid, gid, a mode of exactly 0600 and the new contents.